Every sensor tick announces thousands of new readings. Today each one makes the filtered, name-sorted sensor list redo its whole filter and sort, and makes the dashboard regroup and copy every sensor to work out machine health. That is a lot of work for updates that usually change nothing but values. Ticks that only bring readings should be cheap, and rows should still update in place with no model reset. If the same announcement also renames a sensor or changes its status, the list must still reorder and refilter correctly.

Right now, whenever the list filters or orders, the update path calls shaped(next). That runs accepts() over every row and sorts the survivors on each update, even when only readings moved. The dashboard has the same problem. rebuildPlant has computeFleetSummary walk the sensors, then copies each sensor into a per-machine QHash of lists to get machine health. I want to remember the last filter and sort step: the source size plus the kept source indices in row order. If the next list has the same size and every row agrees with its old self on the fields accepts() and lessThan() read, I reuse those indices and only refresh row data. The check has to be per row, because a rename can ride in the same announcement as a tick. A flag saying "this update is readings only" would be wrong for exactly those mixed updates.

The per-row check needs to be opt-in. I'll add a virtual sameShapeKeys that returns false by default, so other models keep refiltering on every update. The sensor list overrides it to compare status, name and machineId. When something outside the rows changes, such as the search text, the status filter or the names of other records, the model calls forgetShape() so the next update shapes afresh. The run-noting helper becomes protected so the reuse path can batch dataChanged runs. On the dashboard side, one computeFleetHealth pass fills the summary and each machine's health. It indexes machines by position, tries the last machine first because sensors of one machine cluster, and a repeated machine id shares its first tally.

The test has to pin down the mixed case. After a filtered tick has cached the shape, a single update gives every sensor a 42.0 reading and also renames one sensor to the front, renames one to the back, lets a hidden row through by status, or hides a shown row. Each time, the row names and their order must match, s1 must show 42.0, and there must be no modelReset.